When a capture file exported from a scope puts a line of units ("s", "V", "mV") under the line of column names, the column names we show come from the units line alone. The columns end up labelled "s", "V", "V" and not "Time", "CH1", "CH2". Users then can't tell the channels apart, and the units are shown only by themselves. The wanted behaviour is that a units line under a names line adds its units to the names, for example "Time (s)", "CH1 (V)". Captures with a single header line, or with no matching header line, should still be named as they are today.

Right now the parser keeps only the last non-data line in d_last_header. NameColumns splits that line at the first data row's delimiter. If the split gives exactly First.Fields fields, it strips surrounding quotes, passes each field through Shown, and pushes it into ColumnNames. With an export like "Time,CH1,CH2 / s,V,V / data", the last header is the units line, so the names become the units. The names line has already been overwritten by then. So HeaderLine has to remember one line more: I'll shift d_last_header into d_header_before before storing the new text.

In NameColumns I'll turn the split-and-clean step into a local lambda, so I can apply it to both lines. The last line gets split first, and if it doesn't match the row shape, nothing is named, the same as today. Then I need some test for whether the last line looks like units. I'll treat it as units when every field is at most 4 characters long. That is a heuristic. I could match against a list of known unit strings instead, but exports use too many spellings for that, and a short-length rule already covers s, V, mV, A, Hz and similar. It could misfire on a real names line made of short names such as "T,A,B" when there is a matching line above it. But that earlier line must also split into exactly First.Fields fields, which makes a false hit less likely. When both lines qualify, each non-empty unit is added as " (unit)" to the matching name, and empty units leave the name alone. If the line above doesn't split to the same width, the short line is kept as the names by itself.

The tests should pin down four cases: a names line plus a units line gives "Time (s)", "CH1 (V)", "CH2 (V)"; a line of another shape above a semicolon-separated names line with a quoted field gives just the plain names; a single long names line gives those names; and a header that is narrower than the data gives no names, with the column count still taken from the data.